The orders-window tests scan screenshots for ink in two separate ways. One test file has a helper that finds the leftmost and rightmost ink columns. The layout tests have a hand-written loop that finds the first ink row of each label, and that test builds its own window outside the shared fixture. The colour rules for "red" and "dark" text are also repeated in each place. I want one way to locate drawn ink in a grabbed image, used by every pixel test that runs on the orders window, so that the checks read alike and stay in step.

Today the orders window test file has a helper, InkColumns, that scans a band of rows in a grabbed image. It returns the first and last columns holding a pixel that a predicate accepts, or -1 for each when nothing matches. The focus-frame test calls it on the single row at the top of the clicked cell. The totals-line test calls it on the whole label with an inline rule for red ink: red above 150 and green below 100. The layout test file holds LabelsDrawTheirCaptionFromTheTopOfTheirBox, which does not use that helper. It has its own nested loop to find the first row with ink, builds a fresh OrdersWindow with ResetProgramState and a TestLedger, and repeats the red rule inside a ternary. So the same image-scanning idea is written two ways across two files.

My plan is to replace InkColumns with a helper that returns the bounding QRect of every pixel the predicate picks, InkBox. It covers columns and rows at once, so the label test can read the top edge and the other two tests can read left and right. An empty image gives a null rect, and each caller can state that directly with isNull(). I also want the red rule pulled out as a small named predicate, Red. The totals test and the label test then share it instead of each spelling out the numbers.

I considered keeping InkColumns and adding a sibling that returns rows. That still leaves two scanners and the -1 sentinel. The sentinel is fragile: for example, a left of -1 quietly passes EXPECT_LE(left, 2). A QRect carries the "nothing found" case on its own. For the focus frame I copy a one-pixel-high strip at cell.top() and run InkBox over it. This keeps that test limited to the frame's top edge. The bounds stay as they are: left at most 2, and right at least the smaller of the header length and the image width, minus 3.

The label test moves into the OrdersWindowTest fixture and uses its window, so it no longer sets up its own ledger and window. That file now needs the QLabel include, and the layout file can drop its QImage include. The new predicate is Red(pixel) or a gray level below 128. It is slightly wider than the old ternary: a pixel with red above 150 and green not below 100 is now counted as ink if it is dark enough. For caption detection that should be harmless, but I will confirm that each label still meets the top-3 bound.

I am also removing DropDownsSearchWhatIsTyped and its Type helper from this file. Typing into the drop-downs is exercised in the editor submit tests. Those tests are being changed in step to write their own pick-list config. They type "abc" and "顺丰" and pick 店铺甲乙 as an item, rather than relying on lists the fixture seeded. I should still check that the search-query behaviour this test pinned down, the like '%…%' filters, is covered somewhere. Otherwise I am dropping that coverage.

The tests should keep asserting the same things with the new helper. The frame's top row spans from near the left edge to near the row's end. The red totals line is present and stops more than 3 pixels short of the label's right edge. Every label has some ink, and that ink starts no lower than row 3. Each failing label is named through objectName in the message.